Importing a catalog file reads the whole file into memory before anything is parsed, and every line is kept until the end. A very large catalog, or a path that isn't an ordinary file, causes real trouble. A FIFO makes the import block forever. A device such as /dev/zero never ends and swallows memory. The reader should work through the file line by line without holding it all at once. It should accept only regular files, and it should refuse absurdly long lines with an error that gives the line number. Errors should keep naming the file and the reason.

Right now CatalogFile's constructor reads the whole file into a string held through a unique_ptr. SplitLines then builds a vector of string_views into that string. Lines that aren't valid UTF-8 get converted from Windows-1252 and stored in a deque, so their views stay put when the object moves. Callers such as CatalogImport walk LineCount() and Line(i). That design has two costs. Memory grows with the file, and the read has to finish before the first line is looked at. Since the open accepts anything, a FIFO or a character device can hang the read or never end it.

I'm turning the class into a streaming reader. It keeps a file descriptor, a buffer, and a position in that buffer. Fill() reads more behind whatever is left in the buffer, and NextLine hands back a string_view that stays valid until the next call. The converted Windows-1252 text now only has to live for a single line, so one string is enough in place of the deque. An iterator or callback interface would also work, but callers already loop over lines, so a next-line call with a LineNumber() accessor keeps them simple. The constructor should check that the path is a regular file and otherwise throw a TabuloError naming the file. A line longer than kMaxLineBytes is refused so that the buffer stays bounded, and the error names the line's number. Because the object owns an fd, copying is deleted. A move constructor hands the descriptor over and leaves -1 behind, and the destructor closes it. I'm deleting move assignment because nothing needs it.

Edge cases stay the same as before. A CR at the very end of a buffer has to wait for the next Fill, so I can tell whether an LF follows. A final line end must not produce an extra empty line. The BOM is stripped only once, and only at the start, which is what started_ tracks. FromText should feed the same path through the buffer with atEnd_ already set.

CatalogImport needs to switch to NextLine. Header skipping becomes a loop that holds on to the first non-header line and passes it into ReadEntries, and line numbers in its errors come from LineNumber(). The tests should pin down CR/LF splitting, Windows-1252 conversion, and lines surviving a move. They should also check the error messages for a missing file, a directory, a FIFO, /dev/zero and an empty path. That last group belongs in a child process with a timeout, so a regression fails the test instead of hanging it.